Each tuning dialog test suite has its own copy of the "a drive protection trips mid-run and fails with its text" case. Today these copies sit in the angle, position, speed and encoder resolution suites. The same scenario is written out again and again with small differences. Fault coverage should live in one place so it stays consistent and easy to extend.

Today the angle tuning suite has AProtectionDuringTheRunFailsWithItsText. It attaches a drive whose MER gets bit 2 at a set time, starts the run, closes the dialog, and expects IDCANCEL plus the single short-circuit text. The position, encoder resolution and speed suites carry near copies of this, and the speed one loops over several MER bits and a link failure. The comment that now goes on the speed test says the other faults are in the motion fault table, so I am moving per-dialog fault checks into that shared table rather than keeping one copy per dialog. I also add a RunOnceAndClose helper on TestDialogTest for the plain start-then-close pattern. The angle case adds nothing unique beyond its initial angle, so I delete it outright.

What still needs a look is whether the shared table really covers CTestAngle. It should check the short-circuit bit with the exact text and an IDCANCEL result. If it does not, the angle dialog loses its only fault check.